The module name currently lives in the main sequence's state, but the code reading forms and language files treats it as part of the session. Tests must include the main-sequence header and save and restore the name separately. The module name should be part of the session, so snapshotting the session covers it.

In this install-form fixture, SetUp saves the session and also saves startup::main_state.module_name into a separate saved_module string. It then sets the module name to "EXPTYPES", and TearDown restores both. The only reason it includes startup/main_sequence.h is this one field. Now that module_name is moving onto startup::Session, the whole extra step goes away. Setting startup::session.module_name is enough, because the existing saved_session copy and the restore in TearDown already bring it back.

So I drop the include, the saved_module member and the two lines that save and restore it. I keep the session header. The other fixtures that only copy the single field (HotKeyInForm, FieldValue and the similar one) can keep their saved_module approach and just point it at the session. Fixtures that snapshot the whole session can drop it, as here. The order in TearDown still matters: reset() runs before the session is restored, as it does today. The tests themselves pin down that form loading still finds the EXPTYPES files through the session.